When a PNG whose orientation sits in an eXIf chunk has its metadata written back in place (for example after setting an IPTC headline), the EXIF must stay in the eXIf chunk where readers look for it. The orientation must still read the same afterwards, the new IPTC fields must be present, and exiftool's validation must report the file as OK. Today this in-place path is not pinned down.

The PNG orientation test already covers reading orientations 3, 6 and 8 from an eXIf chunk, and saving a turned copy whose stored Exif.Image.Orientation is "1" with pixels upright. It never exercises WriteMetadata on the original file. That path probably goes through a generic metadata writer, and for PNG that writer may put EXIF somewhere other than eXIf, such as a text chunk or a raw profile. If it does, imageorientation::readFile would stop finding the orientation, and validators would flag the file. I need to make sure the writer keeps EXIF in eXIf. Whether the write code needs fixing still needs a look.

The test should set an IPTC headline on the same box, write metadata back to png, and then check three things. The orientation read from the file equals the original value, so the EXIF survived in a place readers use. The Iptc.Application2.Headline reads "Harbour". Running exiftool -validate -warning -a gives exactly "Validate                        : OK", so no duplicate or misplaced chunks are left behind. Doing this inside the loop covers all three orientations. I'll also extend the test comment to say the orientation stays put on write.